Users can request a list of files that have no duplicates from the folder list's context action. Today nothing happens when they do. The main form should answer that request with a window listing the unique files in the chosen folders, so users can review what has no copies.

Form1::buildControls wires the folder list view m_listView3 only for drops, through FolderListView::dropped going to ListView3_DragDrop. The list view emits uniqueFilesRequested, but Form1 never listens to it, so the request goes nowhere. My fix is to connect that signal to a new slot, Form1::findUniqueFiles, next to the existing drop connection. The slot collects the folders and opens the unique-files window. I am not putting that logic in the list view. The form already owns the other windows (Form2, Form4) and the protected-file handling, so the request belongs there. Hence the new includes of UniqueFilesWindow.h and Desktop.h in this file.

The header needs to declare the slot. I also need to handle an empty folder list, probably by showing a message and not an empty window. A test should emit uniqueFilesRequested on the list view and check that the form opens the unique-files window once. It should also check that an empty list does not crash.